The manifest test file carries a large round-trip test that builds a 300-entry class path and decodes it back through a shared helper. This file should keep only its focused checks on 72-byte line wrapping and on the zip entry with its CRC. The long class-path round-trip should no longer live here, so the file stays small and easy to maintain.

Today `LongClassPathReadsBackWholeAndInOrder` builds 300 jar paths under a fixed AppData-style folder. Each path has a blank in the subfolder name and `ä` and `€` in the file name, with 0 to 6 padding `x` characters so that escapes and multi-byte sequences land at every position of the 72-byte lines. The test then checks three things. The output of `classPathManifest` must start with the version header and the percent-encoded first entry. It must end with `\r\n\r\n`. Feeding it to `jartest::decodedClassPath` must return the relative, slash-separated entries in their original order. I am taking the whole test out. The wrapping and zip tests before and after it stay as they are.

Before doing that I need to check a few things. The guarantees it pins down are whole-and-in-order read-back, the empty line that ends the main section, and encoding of blanks and non-ASCII characters. I should confirm those are still covered by a test elsewhere, or accept that they are being dropped on purpose. I also need to see whether `jartest::decodedClassPath` and the local `utf8` helper still have callers. If they don't, they should probably go too, so no unused helpers are left behind and none trigger warnings.